The table server reads its clock settings (total time, time per move, time added per move) only once, at startup. To change them, an operator has to restart the server, which drops every connection and every game. The operator should be able to set new clocks while the server is running. The new clocks apply to games that begin afterwards. Players already seated between games should be told the new clocks at once, so their next game shows them. A game already under way must keep the clocks it started with, both for time checks and for the state that is sent to joiners.

Right now the server keeps one m_time, set by SetTimeSettings before it runs. Every place that needs clocks reads it directly. OfferStart fills the start information from it, and OnMove takes m_time.added off the mover's charge. OutOfTime compares against m_time.pace and m_time.total, and SendGameState reports m_time to whoever enters a desk. That is fine while m_time never changes. Once it can change mid-run, a game in progress would suddenly be judged by a different pace or total, and that could turn a legal move into a loss on time. Someone entering the desk would also see clocks the players never had.

The fix is to pin the clocks per game. I will give Desk a TimeSettings field, filled from m_time in BeginGame and ResumeGame, the two places a game becomes Playing. OnMove, OutOfTime and SendGameState then read desk.time in place of m_time. m_time keeps its meaning as "the clocks for games to come". I could have snapshotted only inside OutOfTime, or passed the settings around. A field on the desk is simpler, and it covers the game state sent to late joiners too. A resumed game gets the current m_time when it resumes. That matches "games that begin from now on", though it is worth keeping in mind.

Next is the running change itself. I will add ChangeTimeSettings next to SetTimeSettings. It sets m_time, reports the change through m_output, and then tells players who are already seated and waiting. A desk in Phase::Waiting with both seats filled has probably had its start information already, with the old clocks, so they need the new ones before pressing start. That goes out as MSG_GAME_INFO, the 606 message, built from the same body as the start information but truncated to GAME_INFO_SIZE. Desks that are playing get nothing, and a desk with one empty seat gets nothing because OfferStart will send fresh information once it fills.

To avoid building the start-info body twice, I will move it into a file-local StartInfo(firstSeat, time) helper in an anonymous namespace. Both OfferStart and ChangeTimeSettings use it. It sets white as the first colour, the desk's first seat, the three clock values, and MAX_TAKEBACKS. The helper reaches CTableServer::MAX_TAKEBACKS and TimeSettings from outside the class. That needs them to be accessible, which I should check in the header.

Outside this file, the header declares ChangeTimeSettings and the new Desk::time member. The command-line entry point needs a way to send commands while running. A control reader on standard input that parses "time TOTAL,PACE,ADD" fits, and it should reuse the same TOTAL,PACE,ADD parser that --time uses, moved somewhere both can reach. The usage text should document the option.

A test should seat two players at an idle desk and call ChangeTimeSettings with {300, 10, 2}. Each of them should then receive exactly one MSG_GAME_INFO, and I can pin its body bytes: 300 as 0x01 0x2C, 10, 2, and 3 take-backs. Unrelated connections should get nothing. A desk already playing under the older settings should not lose on time at a step that the new pace would flag. A late entrant there should still see the old total and pace. Finally, once the seated pair starts, the game state should show 300, 10 and 2.